Every call to load_modules on Windows unloads all module DLLs and loads them again, so that a skipped module is really absent and a stripped export comes back. Under Wine this reloading is most of each test's running time, which makes the test suite slow. Loading should be done once per module and kept across calls. A module skipped in one call must still be truly absent, and an export stripped in an earlier call must be reachable again in the next call that does not strip it. Tests must see the same behaviour as before, only faster.

Today load_modules keeps a static array of HMODULEs. At the start of each call it calls FreeLibrary on every entry, then calls LoadLibraryA for each module whose file is not in skip_modules. After that, hide_export walks each module's export name table and cuts the last character off a matching name, so GetProcAddress no longer finds it. The full unload is what makes stripping reversible: a fresh load maps a fresh, unmodified name table. It also makes skipping work, because a skipped module is never loaded. The cost is that every call pays for a full load, and under Wine that is slow.

To keep modules loaded, I have to undo the stripping myself. hide_export already finds the exact byte it overwrites, so I record that position and the original character in a file-local list, then write a '\0' there. At the start of the next call I write every recorded character back and clear the list. I move the VirtualProtect-guarded write into a small helper that changes one byte, because now both hiding and restoring need it. Restoring must happen before any module is freed. Otherwise a recorded pointer could point into an unmapped image, so the unhide step runs first. The loop then frees a module only if it is loaded and now skipped, and loads one only if it is wanted and not yet loaded. If LoadLibraryA fails, the function still returns false.

One other option is to re-resolve names without touching the table, but the binding code probably reads exports through GetProcAddress, so the table is what has to change. Reusing a loaded DLL is only correct if the module holds no state of its own. As I understand it, these DLLs hold only start-up code and forwarders into this library, and I will write that assumption in the comment. Module state that needs clearing between tests should then come only from reset and load_fresh, which the tests already call.

A test should strip one export, such as the Len symbol, then load again with no options in the same process. It should check that the first call logs no Text.Len and passes -1 to Right, and that the second call finds Len again and returns ".bc". The existing skipped-module test still covers unloading.